In the Find entries window, results can be extracted or shown in their archive window, but they cannot be dragged out. The archive window's list already lets a user drag entries to another folder as files, so the find results feel like a dead end by comparison. Selected results should drag out as real files holding their bytes, just as entries do from the archive window. This should work even when the selected results come from different folders, since a search often returns matches from several folders at once.

Today frmFind builds its results list as a plain QTreeView. That list offers activation, which shows an entry's folder, and the Extract button. Extract deliberately refuses a selection that spans folders and tells the user to pick entries of one folder. A drag does not have that limit. Each dropped file only needs its name and its bytes, so results from several folders can travel together. The archive window probably already drags through the EntryDragView and EntryMimeData machinery, so I want to reuse that here rather than write a second drag path.

The plan is to make the results list an EntryDragView and give it a source callback that returns Dragged(). Dragged() is a new public method on frmFind. It builds a DraggedEntries from the archive's source, via platform::SourceOf(archive_->Index), plus one item per selected entry. The subtle point is lifetime. The model's results can be replaced by the next search while a drag is still in flight. So each dragged item holds model_->Results().Folders, sharing ownership of the folders that contain the entry, rather than holding a bare pointer. The header only needs a forward declaration of DraggedEntries. The .cpp needs EntryDrag.h and FileNumbers.h. The header comment should also mention dragging as one of the things a user can do with results.

The test types a pattern that matches RUNNER02.FRM and the deeper RUNNER04.FRM, which sit in different folders, then clicks both rows. It builds EntryMimeData from find->Dragged() and reads each URL's local file, checking both the file name and the contents. Afterwards dragfolder::RemoveAll() cleans up the temporary drag folder.